Access SQL typed into the ad-hoc window fails today when it joins selects with UNION or UNION ALL. The translator to SQLite rejects it as "unsupported Jet construct: union select …". People write these queries all the time, for example to combine notices and groups into one list. We want UNION and UNION ALL to translate and return the rows Jet would return. Duplicates should be dropped the way Jet compares them, and an ORDER BY after the last select should order the whole result. Forms we cannot translate faithfully should fail with a clear message.

Today a select is written by SqliteWriter::select, which appends its own ORDER BY. The parser probably stops at UNION and reports the rest of the text as an unknown construct. Once the parser collects the joined selects into a list on Select, each with its ALL flag, the writer needs a path that writes every part, joins them with UNION or UNION ALL, and writes the final ORDER BY once. In Jet that trailing ORDER BY belongs to the whole result. I am giving select an `ordered` parameter that defaults to true, so existing callers keep their ORDER BY and the union path can turn it off. write() sends any query with unions to the new path before the INTO branch.

Duplicate removal has to match Jet, where computed text compares without regard to case. The `exposed` flag already makes select give computed text the case-blind collation, so I pass it as true for every part whenever any UNION without ALL is present. Adding a COLLATE only to some parts could go wrong, because the collation SQLite applies to a compound column is uncertain in that case.

Some shapes I reject instead of guessing. INTO on any part is rejected. TOP in any part is rejected, since the ranking trick used for subqueries doesn't fit here. An ORDER BY on any part except the last is rejected too. The safety tests should pin those exact messages. A golden test should pin a mixed UNION and UNION ALL with ORDER BY 1, with the collated Trim item. A shell test should check that the rows come back ordered and without duplicates.